When a list file is adopted or restored, bookings that share a date lose the order the file gave them. The state rebuilds the list in arrival order instead. The list should come back in the file's order, so reordered rows survive a round trip.

Today LedgerState::FillList sorts a list's rows only by the Order at which each booking came. ListOps records which bookings are added or removed and records the look (skeleton), but not the row order. Two bookings with equal captions, which are probably rows of one date, therefore come out in arrival order whatever the file said. I add a per-list record, OrderOp in ChangeEntry, holding the ids in the file's order. It is a last-writer-wins register like Looks, and it needs reading, encoding, FilesOf and a sort key in FillList. Ids not in the record sort after the recorded ones, by arrival.

ListOps must map kept file rows to state ids deterministically. I sort stateRows by Id, then Base, ascending, and pair them with the file rows. For removals I take the tail of that same sort, which keeps the existing pick of the newest. I emit the order only when not addOnly, when some captions repeat, and when not every row is new, because all-new rows already land in arrival order, which is the file's order.

A test should pin down two things. A restore with a swapped pair on one date keeps the swap. An encode/read round trip of an empty id list keeps it empty.